The binary index header defines its own 32-byte key type, IndexKey, and its own 64-digit hex decoder, binary_index::key_from_hex. The implementation file carries private little-endian put/get helpers and a hand-written pread loop. Other code needs the same 32-byte digest and hex decoding, so this logic is now duplicated and can drift. The index should use the project's shared digest type and shared byte/hex coding routines. The index's public interface, on-disk format and behaviour should stay as they are.

Right now the header declares `IndexKey` as `std::array<uint8_t, 32>`. `IndexEntry::hash`, `EncodedEntry::key` and `lookup_key` all use it. The header also exposes `key_from_hex`, which decodes exactly 64 hex digits in either case through its own lookup table. The .cc file duplicates fixed-width little-endian encoding, and `pread_exact` retries `::pread` on EINTR by hand. The builder needs its own `KeyHash` just to put keys in a hash map. All of this is general-purpose coding that belongs in one shared place.

I will include coding.h in the header and switch every key field and parameter to `Digest`. I will not keep `IndexKey` as an alias. An alias would leave two names for the same thing and invite new uses. I will drop `key_from_hex` from the index namespace. Callers such as the group-file reader then call `hex_to_bytes` directly with the key's data and size. The header comment on `lookup` still says a non-key text yields no refs. So I must check that the shared `hex_to_bytes` rejects wrong lengths and non-hex characters the way the old function did, including mixed case.

Every user of `IndexKey` has to move: the fuzzer's reference lookup and key carving, and the builder's entries map, which can use a hash map that hashes `Digest` natively. In `pread_exact`, a short read from `read_at` must still be reported as the "file ends before offset" corruption. Tests should pin down that lookups by hex and by `Digest` agree, and that malformed hex finds nothing. Round-tripping build and lookup must give the same records, and a truncated file must still give the corruption error.